Geometry is worked out in a y-up screen space and then mirrored into the y-down space that windows use. The mirroring depends on finding the primary screen's height, and it flips which way halves round. The whole pipeline, from screens through layout to placement, should work in y-down window coordinates from start to finish, with no reflection step. Frames must still land on exactly the same pixels, including where half-pixel edges meet.

Today the half check in this file compares base.minY() against half.minY() and the two heights. fixedSize centres the window by rounding midY − height/2 on its own. Both assume y grows upward. With screens now reported y-down (with a dock below, visibleFrame keeps its top at 0 and loses height at the bottom) and Layout::frame now measuring rows down from area.minY(), the edge that pins a frame vertically has become its bottom, maxY. Half-pixel rounding that used to resolve upward in y-up space has to be made explicit. Otherwise a centred window shifts by one pixel compared with before.

So isInHalf should match on maxY and height. fixedSize should round the bottom edge with Layout::roundHalfTowardTop and take the top as bottom − height, the same way frame does, rather than rounding the top with std::round. The horizontal logic stays as it is. Tests should check odd-height fixed sizes that land on a half pixel, top and bottom half detection within tolerance, and that the stock commands still place frames exactly above the panels on both monitors.